The comment on FullMagnitudeOptions, and the test case names that use it, say the test picture puts every coefficient "at full magnitude" and asks for "as much work as its file can". Neither is true. The coefficients are large but not the largest. The words should describe the picture as it really is, so that readers of the test are not misled.

The header comment on FullMagnitudeOptions promises two things: every coefficient at full magnitude, and the most work a file of that size can ask for. The generator in FullMagnitudeJpeg does not do either. It fills the AC coefficients with 2^14, which is below the largest value a coefficient can take. That value is chosen because its magnitude category and its bits (all ones, from 2^14 - 1) become decisions the arithmetic decoder learns to predict. Only the sign costs about a bit per coefficient, so the file stays small. The goal is therefore a lot of decoder work for a small file, not the maximum possible work.

I am rewording the header comment to say "a large magnitude" and "much work for a small file". The rest of the description stays as it is. I will also explain the 2^14 choice in the generator, and rename the cases in PicturesMadeToKeepTheDecoderBusyAreRefusedOnTime to "every coefficient large". Nothing about behaviour changes, so the existing tests should pass unchanged. I am keeping the struct's name, because renaming it would mean editing every caller for little benefit.